Tool and object-type names are always shown in English, whatever the user's language, and the construction classes carry no help text or help page. A localised build should show each type's and each tool's name from the language strings, falling back to English only when a string is missing. Each tool should also offer its localised help text and a link to its help page. The pre-built vector sum and compass and the single intersection point need localised names too. Beyond that, the tools need shared designation state and a way to swap the figure's selection for a working list.

Today `init_tool_names_and_help` copies the English name into both `english_name` and `name` for every type slot and for every entry in the fixed class table. Nothing reads the language strings, so a localised interface still shows English labels. The classes have no help text or help page set here, and the vector sum, compass and `classe_ptint` get no name at all from this function.

The language strings live in rows. I give each row block a named constant: one for the type names, one for the class names, one for the class help. The class rows follow the order of the English table, and after it come the vector sum, the compass and the single intersection point. This ties the order of the `names` array to row numbers, so reordering or inserting an entry would shift every later row. I note that in a comment and don't sort the table. A small helper, `text_or`, returns the kernel string for a row, or the English fallback when that string is empty. A missing translation then never leaves a blank label. Help text is taken straight from `kernel_string`, because an empty help text is acceptable. The row count of the table must be computed from the array itself, not hardcoded, since the extras' rows start right after it.

Each table entry gains a help page filename. `classe_point_polyreg` and the single intersection get null, because neither has a page. The extras are handled in a separate loop over `optional_classes[1]`, `optional_classes[0]` and `&classe_ptint`. They have no English name in the table, so only their displayed name, help text and help page are set. `type_interset` still copies the point's name, which now happens after the point's name is localised, so it gets the localised text for free. Afterwards I call `init_toolbar_table_texts` so toolbar labels pick up the same strings. Its behaviour still needs a look in its own file.

The same file owns the designation lists and the saved selection, which the new designation filters use. I expose the three lists under clearer names as references (`accepted_types` and so on) rather than renaming them, so existing callers keep working. I also add `hit_part` and `designation_allows_base_objects` as globals here. For the selection swap, `install_selection_list` saves the figure's selection only the first time, so nested installs don't lose the user's original list. On the first install it asks the host to invalidate the selection display before swapping. `restore_selection_list` does nothing when nothing is saved. It restores the list only if a current document still exists, but it always clears `saved_selection`. `install_selection_list` returns early when there is no current figure.

The header has to declare these lists, globals and functions. It also needs a `help_page` field on `construct_class` alongside `help_text`, and the designation entry's text becomes const. The includes for the string table, macro records and tool ids go in with the classes include.

Tests should check these cases. With an empty string table, every `name` equals its English name and `help_text` is empty. With a populated table, the class at index i reads row 353+i, the vector sum reads row 353+kNamed (its name, help text at 406+kNamed) and the compass reads 353+kNamed+1. Installing twice and restoring once brings back the original selection and leaves `has_no_saved_selection` true. Restoring without an install changes nothing.